When a tag read gets a reply where the server announces more chunks after the last requested value, the driver stops reading early. The leftover bytes stay on the connection, so the next read picks up stale data instead of its own reply. Reads should stay in step with replies.

_GetTagValue reads 'H' chunks through RecvChunk until it has parsed every value it asked for, then returns true. The bMore flag from the last chunk can still say another chunk follows. If the server sends one anyway, nothing consumes it. The stream is then out of step, and the next call's RecvChunk parses the leftover chunk as if it were its own reply. I'll drain those trailing chunks after the value loop, calling RecvChunk('H', true, ...) while bMore is set and returning false if a chunk fails. I drain rather than reject the reply, because the values already read are good and the caller shouldn't lose them. A malformed trailing chunk still fails the call, as the existing malformed-chunk handling does.

For the test, I'll set simulator faults so the 'H' reply is one chunk with the more flag and 42, followed by a second chunk carrying 43. Read1 on "i4" must still return 42. After the faults are cleared, a read of "ui2" must return 60000, which shows the next reply lines up.